The test sources and headers are not in the layout the project's formatter produces. Running the formatter over this marks test file rewrites it: lambda bodies that open on the same line as the parameter list, brace-initialised step and case tables at the wrong indent, and multi-statement lambdas packed onto one line. Other files, such as the timer, undo-list and diff tests and the enum declarations in a shared header, have the same drift. I want the file to match the formatter's output exactly so that formatting runs stop producing unrelated churn and real changes are easy to review.

This file tests the mark list: that every change notifies `OnChange` exactly once, that `ClearLine` copes with a handler that deletes, and that placing a mark fires the owner's events around the add. The code works. The only problem is layout. Lambdas assigned to `OnChange` and `OnBeforeMarkPlaced` open their body brace on the same line as the parameter list. The `LSteps` and `LCases` tables are indented by two columns inside their braces. Several table entries cram two to four statements into a one-line lambda, such as "add more", "remove a stranger" and "clear". The formatter the rest of the project uses lays these out differently, so every formatting pass rewrites them.

The style is clear from the neighbouring files that need the same treatment. A lambda body that spans several lines gets its opening brace on a line of its own. Continuation and brace-initialiser contents indent by four, so table rows sit six columns in from a two-column function body. A lambda with more than one statement is split so each statement has its own line, with the lambda and the expected count on separate lines of the row. Single-statement lambdas such as `[&] { LList.Delete(0); }` stay on one line. Enums in the header go one enumerator per line.

I could hand-edit only the lines that look worst. That would leave the file still disagreeing with the formatter, and the next run would undo my choices. The sound approach is to apply the project's formatting as is and accept whatever it produces, including the wider indent of the tables. Probably the same pass should cover every source file at once so no file is left half-converted. The timer, undo-list and diff tests and the shared header all change in the same way.

Reflowing must not change meaning, so I check the fragile spots. In the "clear" step the order has to stay the same: two adds, then `LChanges = 0`, then `LList.Clear()`, with an expected count of 3. "remove a stranger" must still declare `LOther` inside the lambda and expect -1 with zero notifications. The "replaced" handler in the placement cases still builds a `TCountedMark` on `LLive`, sets line 9 and reassigns `AMark`, with the trailing `1, 9, 1` kept on its own line. In the undo-list file the trailing comments on the block-numbering cases move but must stay attached to the same rows.

Nothing else in the logic needs to change. No identifiers, expectations or control flow move. The `ClearLine` handler that deletes when `Count()` is 4 keeps its comment about the line-5 mark. The `EXPECT_EQ(ASender, &LList)` check inside `OnChange` is kept as is.

No new test is called for, since behaviour is untouched. What pins this down is that the existing tests pass exactly as before: each step's notification count, the placement events and the mark counts. The other check is that running the formatter over the file afterwards leaves it byte-for-byte unchanged. If the formatter still moves something, the style was applied incompletely and I need to look again.